When a record from the target-server library is given back inside the download's error trap and that release fails, the trap throws out of a destructor. The program ends, or the download is cut short. A failed release should be ignored so the download finishes as usual.

Today Result_Release calls wtxResultFree directly in its call operator. Library_Record runs that operator from unique_ptr's destructor, which is implicitly noexcept. Inside the download's error trap, a failing library call throws. So a failed wtxResultFree in that step escapes a destructor and terminates the program, and it does so even while another exception is already unwinding. Error_Trap's destructor already guards wtxErrHandlerRemove with its own try/catch for WtxErrException. I want one shared helper, release_quietly, that runs any release call and swallows whatever it throws. I'll mark both the helper and the deleter noexcept and have Error_Trap use it too, instead of copying the try block. I catch everything, not only WtxErrException, because nothing may leave a destructor. A failed release changes nothing the caller can act on, and the library keeps its error text.

The test should attach with wtxResultFree failing on the first call, and again on every call up to 100. In each case the download returns 0 with no output, sets text to 0x00100000, and leaves the default path as the directory. It removes the handler exactly once and loads the module once.